Several gateway benchmarks each repeat the same startup block: noon time zone, program folder, korzgw store, skip-on-failure message, fix ini, terminate counter and scripted message boxes. Copies drift apart over time. Each benchmark should get a started gateway from one shared place and keep its measured behaviour unchanged.

Right now ClientLatency builds its own setup in order: a NoonTimeZone (the comment says korzgw keeps it too), a ProgramFolder, a Gateway on program.root() + "korzgw/store". It skips with "korzgw did not start: " plus the error when the gateway is not ok, then calls writeGatewayFixIni and creates a TerminateCounter and ScriptedMessageBoxes. KorzgwToDispatch, KorzgwFloodToTradeWindow and QuoteLoadAtKorzgw copy the same block almost line for line. I'll move it into a korzbench::BenchGateway object that owns these members, with started(state) doing the ok check and the skip.

A plain helper function won't do. The time zone, counter and boxes have to live for the whole benchmark, so members of an object whose lifetime is the function scope keep that. Member order matters. The time zone has to come before the gateway starts, and it has to be torn down after the gateway, which the comment on noon in ClientLatency probably reflects. Where each benchmark body used these objects, I bind references to bench.program and bench.gateway, and bench.boxes where a test scripts boxes. A run should check that a failed start still skips with the same message, and that the fix ini is written before TfrmMain is built.